Passing --link with a path that already names a regular file or a FIFO makes the simulator replace it with its symlink. A mistyped path in a script can wipe out someone's file. What I want: when --link points at anything other than a symbolic link, the simulator should exit with status 1, print no PORT line, and leave the existing entry exactly as it was. A stale symlink left by an earlier run is still the simulator's own, and it should keep being re-pointed at the new terminal.

Right now PointLink builds a temporary name from the link path, ".new" and the pid, then swaps it into place so that anyone reopening through the link never finds it missing. That swap does not look at what already sits at opt.linkPath. The result is that a regular file or a FIFO there is replaced without a word. HangUp has the same blindness: it calls unlink on the link path whether or not it is a link. So anything a user typed by mistake as --link can be deleted.

The fix is to lstat the path before touching it. lstat is needed because stat would follow the link. In PointLink, if the path exists and S_ISLNK is false, I throw a runtime_error saying the path exists, is not a symbolic link, and is being left as it is. A missing path still works as before, and so does an existing symlink, dangling or not. I could refuse any existing path, but then a link left over from a crash would stop every later run, and re-pointing that link is the behaviour I want to keep. In HangUp I only unlink when lstat reports a symlink. The startup check probably already rules out anything else being there, but the guard is cheap. I still need to confirm that the thrown error reaches main and turns into exit status 1 before the PORT line is printed.

The executable test needs sys/stat.h for mkfifo and lstat. It should run the simulator against a regular file and against a FIFO. For each, it checks exit code 1, no PORT output, and the same inode and mode afterwards, then confirms the file's contents are unchanged. It then makes a dangling symlink, starts the simulator on it, and checks that readlink returns exactly the announced port and that the process terminates cleanly.